The file list's name index is keyed by views into each entry's own upper-cased name string. That makes every rename, removal or re-sort touch the index in a careful, easily broken way: keys must be re-seated whenever a slot's first entry changes. SortByName also builds its own key buffer. I want the index to own its keys so it no longer depends on entry strings staying put, and the sort to be plain. Lookups must still ignore ASCII case, and duplicate names must still resolve to the earliest entry.

Today `index_` is an unordered map from `std::string_view` to `Slot`, hashed and compared with `TNameHashAscii` and `TSameNameAscii`. Each key views the `upperName_` of the slot's `first` entry. So when `first` changes, in `IndexAdd` when an earlier entry arrives or in `IndexRemove` when the first one goes, the key has to move with it. `MakeFirst` does this by extracting the node, re-pointing the key at the new entry's string and reinserting it. Any path that changes `first` without going through `MakeFirst`, or that changes an entry's `upperName_` while it is still indexed, leaves a key viewing storage the map no longer controls. That coupling is the real problem, and the custom hash and equality exist only so a raw, mixed-case name can be looked up directly.

I'll make the map own its keys as a `std::unordered_map<std::string, Slot>` with the default hash and equality. Because the stored key is always the upper-cased name, callers normalize before looking up. `FindByName` looks up `UpperCaseAscii(name)`. `FindLink` computes `upper` once and uses it for both the lookup and the per-entry comparison. Comparing against `entry->upperName_` then becomes a plain string inequality, and `SameNameAscii` drops out here. With owned keys, changing `first` is just an assignment in `IndexAdd` and `IndexRemove`, so `MakeFirst` goes away. The index now holds copies of the names. I accept that memory cost for a key whose lifetime is no longer tied to an entry.

`IndexRemove`'s fallback scan walks the whole list from the start and takes the first other entry with the same name. The removed entry was the first of its name, so every other entry of that name comes later in list order, and the first match is the new earliest. Duplicate names come from odd input only, so a full scan is acceptable. In `FindLink`, an empty name still skips the index: `remaining` stays at `Count()` and the loop compares against an empty `upper`, which matches what the old ASCII-insensitive comparison did for empty names.

For `SortByName`, I drop the packed key buffer and the detach/re-add shuffle and call the list's `Sort` with a comparator on `upperName_`, then `Renumber(0)`. The old code relied on ties breaking by position, so that each name's first entry stayed first and the index stayed valid. I won't depend on that. I'll clear `index_` and rebuild it with `IndexAdd` over the renumbered list, so `first` and `count` are correct whatever order equal names land in. Whether `Sort` keeps duplicates in their relative order still needs a look, in case anything else cares about that order.

Other places need checking too. The header stops including `store/NameCase.h` and `<string_view>`, and `NameIndex` disappears. I need to confirm that `UpperCaseAscii` is still reachable from this file through its remaining includes. I also need to confirm that no other code names `NameIndex` or `MakeFirst`, and whether anything else still uses `TNameHashAscii`/`TSameNameAscii`. `Rename` should be checked to make sure it removes from the index before changing `upperName_` and adds back afterwards, since the key no longer tracks the string.

A test should pin down several things. `FindByName` and `FindLink` find an entry given its name in a different ASCII case. With two entries of the same name, removing the first makes `FindByName` return the second at its correct position. Adding an entry of an existing name at an earlier position makes it the one found. After `SortByName`, every name reports the position of its earliest entry and a lookup still succeeds. `FindLink` with an empty name still scans and respects the `deleted` flag.